The host-intact tests check that the Messages host gets its own screen back when the Messages setting is switched off mid-selection, and that the extension's control returns when it is switched on again. Nothing checks what happens on systems before 10 when the user has already moved on to the report screen ("Generate Report") over the conversation. Switching Messages off there should close that report screen and leave exactly the screen the host shows without the tweak. Without a test this can regress unnoticed, which would leave a stale extension screen up after the user has turned the feature off.

Today the test SwitchingMessagesOffMidSelectionGivesTheHostItsBarBack waits for a settings change in two places, each with its own hand-written loop. After `settings set messages off`, and again after `on`, it takes a 20-second steady_clock deadline and sends "wait\nscreen --json\n" to the running AppDriver. It reads the next screen and stops when a condition holds. The first loop waits for the screen to equal alone[0]; the second waits for extensionShown. A setting reaches the app through a notification, so one look at the screen is not enough and the test has to poll.

I want a third test that needs the same kind of polling: open a 9.3 conversation, tap Action, Select All, Continue, and confirm the navigation title is "Generate Report". Then switch Messages off, wait until the title changes, and expect the screen to equal what the host shows with the tweak out of Messages. A third copy of the loop would be wasteful, so I'll move it into a static helper on the fixture, screenOnceSettled. It takes the driver and a std::function predicate, which means the file needs <functional>. It returns the last screen shown. extensionShown can be passed straight in, and the equality checks become small lambdas.

There is one behavioural difference to weigh. The old loops called ASSERT_TRUE on send and on nextScreen, and that only works inside a void test body. A helper that returns a json cannot use ASSERT, so instead it breaks out of the loop and returns whatever it last saw. That may be an empty json if nothing arrived at all. The EXPECT that follows then fails with the dump, so a dead driver still shows up as a failure, just with a less pointed message. I think that is an acceptable trade for one shared loop. It also means `shown` becomes a plain nlohmann::json instead of an optional, so the later dereferences go away.

For the new test, the predicate is "the title is no longer Generate Report", not "the screen equals alone[0]". That way the loop stops as soon as the report screen is gone, and the EXPECT_EQ against alone[0] then pins down where the app actually landed. If it settles on some other screen, the test reports that screen rather than just timing out.

The reference screen comes from the same pattern the existing test uses. I write the 9.3 fixture device, turn the tweak off for Messages, and run kOpen plus "screen --json". I assert that exactly one screen comes back, then turn the tweak back on before starting the live AppDriver with "--system-version 9.3". The test should also check that finish() returns 0, so the app exits cleanly after the switch.

The new test pins three things: the report screen really was open before the switch, it closes without leaving the conversation, and what remains is exactly the host's own screen. The existing test should behave as before with the helper in place of its two loops, apart from the ASSERT-to-EXPECT difference above.